A journal reader can report a file's stored size but not how far it has got through its input. Progress reporting needs both numbers. It also needs to know whether the input is gzip-compressed, since a decompressed byte count then runs past the stored size and cannot be compared with it directly.

Right now ZtJournal::Fill reads up to kReadBufferSize bytes into readBuffer and resets readPos and readEnd. Nothing keeps a running total, so the reader cannot say how many bytes the records parsed so far have used. Size gives only the stored file size. For a gzip file the bytes delivered are decompressed, so they cannot be compared with Size directly. I will keep a 64-bit `consumed` counter, set to zero in the constructor and increased by each successful Fill. BytesRead then returns consumed minus the part of the buffer not yet parsed (readEnd - readPos). This counts what the records have actually used, not just what has been buffered.

Compressed checks the file type against FST_C_MASK for FST_C_GZIP and returns false when there is no file. Both methods are virtual so ZtJournalDir can sum doneBytes with the current reader's count and report compression if any table file is compressed. Tests should check that BytesRead equals the file size once a plain file is fully read, and that it stays below the size partway through.